When an FTP item's check ends in ListingUnreadable, the main window's status event handling does not treat it as a row refresh. The item's row should just update to show "The FTP listing could not be read", as other site problems like MovedOutOfReach already do.

Right now refreshesOnly lists the statuses whose event only refreshes the item's row. RedirectLoop, TooManyRedirects and MovedOutOfReach are in that list, but ListingUnreadable is missing. The status text code already counts ListingUnreadable among the statuses that carry their own text (hasOwnText), so the gap is probably an oversight and not a deliberate choice. The fix is to add it to that case. The default branch also repeats the HTTP reply range check, HttpReplyBase + 400 up to but not including HttpReplyBase + 600. The same check is copied in the status text module and, written with <= 599, in knownStatus.

Rather than keep a fourth copy, I'm moving isHttpReplyStatus next to HttpReplyBase as an inline constexpr and calling it from all three places. The bounds stay the same: 599 is in the range and 600 is not. The test dispatches ListingUnreadable for the FTP mirror. It should expect true and check that the row reads "The FTP listing could not be read". The existing checks for FtpReplyBase + 600 and 5000 returning false stay as they are.